The HTTP server accepts any request line whatever version it names. A client sending HTTP/2.0, HTTP/0.9, a lower-case "http/1.1" or plain junk in the version slot is served as if it spoke HTTP/1.1. Such requests should be refused with 505 and the reason phrase "HTTP Version Not Supported", so clients learn the server cannot honour what they asked for. HTTP/1.0, and request lines with no version at all, should still be served.

Today HTTPRequest::parse takes the method from the first word of the request line and the target from the second. Anything after that is dropped, so RequestIntake::readHead has nothing to judge the version by. I'll keep the third word as a version field, left empty when the line has none. After the head parses, readHead fails with 505 and "HTTP version not supported" unless the version is empty, exactly "HTTP/1.1" or exactly "HTTP/1.0". The check sits before the transfer-encoding check, so the version is judged first. I use exact string comparison rather than parsing major and minor numbers. That rejects "http/1.1" and "HTTP/1.1x" without extra rules, and we only speak 1.0 and 1.1 anyway. A missing version is still served, as a 1.0 request would be. httpReasonPhrase also needs a 505 entry, or the status line would read "Unknown".

Tests should pin down several cases. Each bad version, including "HTTP/2.0", "HTTP/1.2", "HTTP/0.9", "http/1.1", "HTTP/1.1x" and "FOO", fails with 505 and that message, whole or split across reads. HTTP/1.0 and a version-less line complete normally. The reason-phrase table maps 505. An end-to-end management request with HTTP/2.0 returns 505 with "HTTP Version Not Supported".